Stopping a download worker is far too slow when it is pausing. The pause after each stored tile can be set as high as a minute, and a failed transfer waits several seconds before retrying. A stop request, for example when the window closes, currently sits out whatever pause is under way. A stop should end any real pause at once, so the worker finishes promptly with its usual "Finished." log line. Injected test pauses should keep working as they do now.

Today RequestStop only sets the atomic stopRequested_. The worker pauses in three places, all through the Pause function: the ThreadIndex * 100 stagger before the walk, verdict.PauseMs before a retry, and PauseAfterTileMs after a stored tile. Pause defaults to RealPause, which probably just sleeps, so nothing can interrupt it. The retry path checks StopRequested only after the sleep, and the tile loop probably checks it only at the next tile boundary. With a one-minute tile pause, a stop can therefore wait a full minute. Shortening the sleeps into a polling loop would still add latency and waste wakeups. A condition variable that RequestStop notifies ends the wait exactly when the stop arrives.

I'll add a private Wait(ms) helper and call it at all three pause sites. If a Pause function was injected, Wait calls it unchanged, so tests that fake time keep their behaviour. Otherwise it does wait_for on stopWake_ under stopMutex_, with StopRequested as the predicate. The default Pause becomes an empty function, and the header and comments change to match. RequestStop must set the flag while holding the mutex before it notifies. Without that, a stop that lands between the predicate check and the wait would be lost and the full pause would run. The header also needs <mutex> and <condition_variable>.

A test should set the tile pause to 60000 ms and stop once the first tile exists; the worker should end well within 5 s with "T1 Finished." as its last log line. A second case uses a refused connection, which retries after 2 s, and checks that the worker ends within 1500 ms.